The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Continuation lines are hand-aligned under opening brackets instead of using a plain indent. Several statements run past the column limit, and some lambdas and loops are squeezed onto one line. As a result, running the formatter over the tests produces a large diff, and every later edit to these files picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output so that a format check comes back clean. Their behaviour must stay exactly the same.

In the data-module test, the first include is the data module header, placed above the common globals header. The `practice({...})` calls list their SQL strings with each continuation aligned under the first string after the opening brace. The tips `QCOMPARE` keeps its `QStringList` on the same line as `tips` and aligns the second line under the first string after the inner bracket. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants sorted include blocks and a fixed continuation indent rather than bracket alignment. When an argument list does not fit, it wants the break placed after the first argument.

Hand-editing a few spots would leave the rest of the suite drifting. So I intend to run the formatter across the test sources and accept its output. The same pass reflows the record-pages, narko-psiho and extract tests. There, over-long `execute`/`exec` calls are wrapped, one-line scope-guard lambdas are expanded, long range-for initializer lists break after the colon, and a stray double blank line goes away. I could instead switch the project's style back to bracket alignment, or fence these regions off from formatting. But either choice would bend a project-wide setting to fit a handful of files. The code should follow the style, not the reverse.

The include reorder needs a closer look. The data module header now comes after the globals header, so in these translation units it sees whatever globals provides before it is parsed. Any order dependency would be masked rather than broken. Still, putting a header first is what proves it is self-contained, so that check is lost here. I should confirm that the data module header builds on its own, probably from its own source file. In the record-pages test, the Qt headers move as well: `QPainter` now comes after `QLineEdit`, and `QTest` comes before `QTextBlock`. Qt headers do not depend on each other's order, so that is harmless.

The formatter breaks long SQL string literals into adjacent literals, which the compiler concatenates. I have to check that no characters are lost or doubled at each split. The `VALUES (?, 1, ` piece must keep its trailing space before `'Hipertensija'`. Likewise `Pacid = ? ` before `AND Accnr = 2`, and `'2024-02-03 00:00:00', ` before `1, 7, 'Darbs'`. Otherwise the statements change and the tests fail or, worse, still pass while testing something else. The Latvian literals are multibyte UTF-8, so the column counting may place breaks oddly. But those are only whitespace choices, not content changes.

Nothing else should change. The semantics of the `QCOMPARE` arguments, the expected strings and the SQL run against the practice database all stay identical. Only layout moves.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite still builds and passes unchanged. A check-mode formatter run over these files should report nothing. If a check like that runs in the build, it guards against this drift coming back.